The album removal calls `RemoveFromAlbum` and `RemoveFromAllAlbums` only bail out on a null object. A record that was never saved, whose assetId is -1, still reaches the database and writes under id -1. These calls should return without touching the database, as the header contract says for null objects.

Right now `IsLinkableImage` is the only place that checks for a real asset id: it needs a non-null object, `isimage`, and `assetId != -1`. `RemoveFromAlbum` and `RemoveFromAllAlbums` test only for null. So a record without an asset id goes on into their try blocks and probably runs a statement keyed on -1. That does nothing useful, and it goes beyond the documented rule, which promises no statement only for a null object.

I'll pull the null-and-id test out into a small helper, `HasAsset`. `IsLinkableImage` becomes that helper plus `isimage`, and both removal paths call it in place of the bare null check. Copying the id comparison into each function would let them drift apart. I also update the header comment so it says that a -1 id, like a null object, gives the failure value for operations that write rows under the id. Other operations that use the id still need a look. Tests should check that removing a record whose id is -1 leaves the album tables untouched.